When translating T-SQL for PostgreSQL, an ORDER BY that names a select-list alias bound to a constant gives wrong results. One example is SELECT DISTINCT TOP 1 cName AS n, 'x' AS cName FROM t ORDER BY cName, n DESC. SQL Server treats that constant key as ordering nothing and lets the next key decide. The PostgreSQL output should return the same row SQL Server does, which here is "ABD".

For PostgreSQL, and only when the query is not compound, the ORDER BY emitter resolves a name or position of the select list to its listed expression through ListedExpression and sorts by that expression. When the resolved expression is a constant, the code skips the text and trailing-blank handling but still pushes something into the key list. PostgreSQL reads a bare constant in ORDER BY as a column position, so the emitted key either means something else or is invalid. In the test case the alias cName resolves to 'x', and the key most likely ends up being read as a positional reference rather than a no-op. On SQL Server a constant key orders nothing.

My fix is to drop the key with continue when sorted.constant holds and the listed expression differs from item.expr, meaning the key came through an alias or position. I leave a constant written directly in ORDER BY to the existing path, because that case is a separate matter. Dropping keys can leave the list empty, so the " ORDER BY " clause is appended only when keys is not empty. Otherwise the output would contain a dangling ORDER BY. The comment needs to say that such a constant is left out. The test should pin down that the DISTINCT TOP 1 case returns "ABD", with n DESC deciding the row.